Importing a table is less careful than loading a data file. If another program writes to the table while it is imported, the import can store rows it never made room for, or quietly take a cut file as a shorter table whose last row is wrong. It should refuse with "The file changed while it was read." and keep nothing. A folder or an unreadable medium given as a table should be named exactly as the data file loader names it, "Not a regular file" or "Cannot read the file: …", both in the library and on the command line.

The table import reads its lines through its own LineReader. It owns a kReadBlockBytes buffer, walks bytes with Peek and pos_, and ends lines at LF, CRLF or a lone CR. It drops a byte order mark on the first line and stops at Ctrl-Z. Its outcomes are kLine, kEnd, kNullByte, kTooLong, kFailed and kCancelled, with no outcome for a source that changed. The import makes two passes. The first counts the rows and the second fills storage sized by that count. Nothing ties the second pass to what the first one saw.

That gap is the bug. If rows are appended between the passes, the filling pass goes on storing rows past the ones it allocated for. If the file is cut during the count, the reader takes the short file as the whole table, and a row cut mid-line comes out with an empty Angle cell instead of being refused. The opening of files probably also differs from the data file loader, which would explain why a folder or /proc/self/mem gets different messages. That still needs a look.

I could add a stamp check and a row-count check to LineReader. But the loaders already have a block reader, DataReader, that watches the source's stamp, drives the progress hook and starts over. A second copy of that logic would drift. So I'll replace LineReader with a thin TableLines over DataReader. It adds kChanged to its outcomes and exposes WatchStamp and SetProgress, where the counting pass fills the first half of the progress. The table-specific parts stay in TableLines: the byte order mark, the kMaxLineBytes limit (allowing room for the mark on line one), and a last line with no line end counting as a line unless the read failed or was cancelled. Opening through the same path as data files should give the same wording for folders and I/O errors.

The edge cases need care. A source with no stamp can only be caught by its row count differing between passes, so that check must stay. Once lines come from a shared block reader, a CRLF, a byte order mark, a null byte or a Ctrl-Z can fall across a block end. The result has to match reading everything in one block, including the refusal messages. A truncation landing in the second block, a few bytes before a row's orientation, must read as a change and not as a cut row.

Outside this file, the CLI should now print "folder: Not a regular file" and "/proc/self/mem: Cannot read the file: Input/output error" for --import, the same as without it. I'll add a CLI test for that.

In the tests, a GrowingSource appends 200,000 rows after the first Rewind, and I run it both with a size stamp and without one. Both runs must give kReadError with the change message and leave measured empty. A block test runs PreviewTable and ImportTable over PieceSource in pieces of 1, 2, 3 and 5 bytes. The cases cover a byte order mark with CRLF, lone CRs, a tab-separated table with no final newline, Ctrl-Z, an embedded null and a bad cell. Each must match the whole-block layout, column names, messages and records byte for byte. A file test truncates the file from the progress hook, at an offset that is asserted to sit inside "3.5,1.25,3". Last, a test checks the folder and /proc/self/mem messages for DetectTableLayout, and the /proc/self/mem message for ImportTable.